When official forms are filled for a household, VM's tables only have person columns for the first few owners. Anything owned by a later person, such as Lina's savings in the Muster family, is silently left off the form. The form report and the command line should say so instead, and tell the user to list those entries on a separate sheet.

Today the forms command's JSON report lists, for each copy, the fields it filled and the ones still open. When an owner is beyond the columns a slotted table provides, there is nothing in the report. I'm making the filling code compare each slot group's owners with the columns available. Owners who don't fit become notes of the form "<label> von <owner> (kein Platz im Vordruck: bitte auf einem Beiblatt angeben)". The report will carry these under a "notes" key only when there are any. This keeps forms without overflow unchanged instead of giving every form an empty array.

In the CLI test familyWithReport, I want to pin down that VM is the only form whose notes array is exactly Lina's Vermögen note, and that every other form has no "notes" key at all. The family fixture has four persons, and Max, Erika and Tom fill the asset columns, so Lina's savings are the fourth owner's and are the ones left over.